If an exception escapes the command runner, the host dies as an uncaught exception. It gets no tidy message and no meaningful exit code. The open project may also be left unclosed, the context unreleased and the provider library still loaded. Such failures should end with a readable error and the host's failure exit code.

Right now main builds the word list from argv and returns Run's result directly. Nothing catches an exception on the way out. An uncaught exception goes to std::terminate, and the stack may not be unwound at all. So destructors that would close the project, release the provider context and unload the library are probably skipped. The user sees only whatever the runtime prints on abort. I'd rather not sprinkle handlers through every command path. One try around the body of main catches anything Run lets through, and by then the unwinding has already run those cleanups. It also covers a bad_alloc while building the word list.

I catch std::exception first so what() can go into the message through PrintError. A catch-all follows for anything else, with a generic text. Both fall through to return kExitHost, matching the code other host-level failures use. A test should throw from inside a command and check that the exit code is kExitHost and the error line starts with "cannot go on:". Checking that the project was closed is probably harder but worth a look.